In the maintenance window, Ctrl+End in the grid on a large table stops at the end of the first page instead of the last record, because the count is still running. Ctrl+End and Ctrl+Home should reach the real ends of the table, just as the navigator's first and last buttons do.

Today TFormFileMnt::eventFilter catches some grid keys itself and sends them to its handlers, such as delete and Return in the search box. Ctrl+End and Ctrl+Home fall through to the view's own handling. The view only knows the rows counted so far. On a big table the count runs in the background, so at first that is just the first page, and Ctrl+End lands on the last loaded row instead of the last record. The navigator's nbLast and nbFirst buttons already go to the real ends, by key. So the simplest fix is to catch these keys on cxGrid, but only with exactly the Control modifier, and click those buttons by name. That reuses their logic rather than teaching the view about the table. Plain Home and End keep their in-row meaning.

The test I want seeds 3000 records and presses Ctrl+End, then Ctrl+Home, then Ctrl+End again, right after the window is shown, before its events run. After each press it checks that the table's CODE, the grid's current row, and the first-column text of that row all agree on the last record or the first. A keys-only benchmark pass on a million rows is worth adding too.